The cloud database schema sits in the Platform database layer even though it describes the sync store's own tables. Platform should not know about them: the schema belongs with the sync store, and every user of it (daemon, Finder extension, tests, benchmarks, helper tools) should get it from there. Platform's own database tests should stop leaning on the sync tables. Separately, the store-failure tests do not yet pin down one promise that matters for recovery. An uploaded item's record must never be stored without its status row. If the status row cannot be written, the record must not be there either, and the next run must repair things cleanly.

Today this store-failure test file gets the database configuration from Platform::cloudDatabaseConfiguration in the Platform database headers. It uses it in runSQL to open the database directly and install or drop triggers. With the schema moving to the sync store, the include becomes the Sync store header and the call becomes Sync::cloudDatabaseConfiguration. The same rename runs through the test cloud, the store tests, the benchmarks, the extension's read-only factory and the test writer tool. Platform's own tests get a small schema of their own with matching tables. Anything else still including the old header needs a look.

The existing test, AFailingWriteStopsThePhaseAtOnceAndTheNextRunCompletes, ends by dropping the trigger named full. It then runs once and expects completion, and runs again expecting completion, no errors, disk, server and store in step, and nothing left to do. I want the same ending in a second test, so I'm lifting it into a helper, expectSettledOnceTheStoreWorks. That keeps the two tests from drifting apart.

The new test writes /up.txt after a first clean sync. It then installs a trigger that aborts any insert into FileStatus whose status is 0, raising "disk full". I'm taking 0 to be the status an upload writes, which is worth checking against the status enum. After that it syncs. The run should still complete, and the file should reach the server. The file store should have no record at /up.txt, because the record and its status row belong in one write and the failed status row takes the record with it. Exactly one store error naming the file should be observed. If the record goes into the store separately from the status, this test fails. So the upload path probably needs the two writes in a single transaction, and I have to confirm that against the store code rather than assume it.

For recovery, the file exists on disk and on the server but not in the store. Once the trigger is dropped, the next runs should adopt it from the server as it is rather than upload a duplicate. The helper covers this by expecting no errors, the three sides in step, and an idle state. The test then pins that the record for /up.txt is finally present. A log capture keeps the expected error output out of the test logs.